When the event log is queried with a kind prefix that covers several kinds together with a limit, the result should be the newest matching events across all those kinds, newest first. The limit must still respect the other filters (time bounds, address), and a prefix that matches nothing should give nothing.

The existing test shows that a prefix query without a limit returns "state.normal@2 state.fault2@2", newest first. What it does not cover is a limit across several kinds. I suspect the query probably takes entries kind by kind, or applies the limit before the other filters. Either way, a small limit can return an older event from one kind ahead of a newer one from another. The fix I want merges the newest entries of every matching kind by time and only then truncates to the limit.

The tests should pin down four cases. With prefix "state." and limit 1 the result is only the newest event, "state.normal@2". A limit combined with an until bound still drops later events. With prefix "s", limit 2 and address 7, the address filter applies before counting, leaving only "slot.recalled@7". A prefix like "x." that matches no kind returns an empty result rather than failing.